Contour lines are wrong on thinned grids. When a picture thins a fine height grid down to every k-th row and column so it draws faster, the contour tracer still uses the thinned indices as x and y. The lines come out compressed into the corner of the plot instead of spanning the surface that is drawn. Contours traced on a thinned grid should follow the drawn surface and be reported in the full grid's coordinates, so they line up exactly with the mesh and span the whole extent.

Right now `MeshSource::value` works out a flat index as i + j·rows itself. For a height grid it returns the height when `axis` is 1. For the other two axes it returns the raw column or row index j or i. That is fine for a full grid. On a thinned grid, though, i and j count thinned samples, not rows of the full grid. The x/z coordinates come out divided by the step, and the hand-made flat index does not skip rows in the underlying array either, so even the heights read are the wrong ones.

The grid already knows how it is thinned, so I'll ask it. The source should use `g.index(i, j)` for the element offset, in both the heights and the xyz branches, and `g.fullCol(j)` / `g.fullRow(i)` for the plane coordinates. Keeping the stepping inside the grid type means one place defines what a thinned grid means. The alternative is to carry a step into `MeshSource` and multiply there, but that would copy logic that every consumer of the grid would then have to repeat. I still need to check that `index`, `fullRow` and `fullCol` reduce to the identity when the step is 1, so unthinned grids keep their current behaviour.

While I'm in `Walker`, I'll tidy up `axis_`. Today it defaults to 1 and is set later through a public `SetAxis` that sits after a trailing access label. A caller that forgets the call silently contours heights. I'll take the axis as a constructor argument and make it const, and `TraceAll` will pass `displayAxis()` directly. This is the only construction site in this file, but other callers should be checked too.

The test should build a 101×101 height field where h = i + 0.001·j and thin it with a step of 30. The test should assert that the step really is greater than 1, and trace four levels over a range of 0 to 100.1. It should then check that each curve's end points span x from 0 to 100, in full-grid units, and that every point satisfies the height relation within a small tolerance. That last check pins both the coordinate scaling and the correct row sampling.